When the login dialog is folded away, Tab still lands on the password-change fields and button that lie below the visible bottom edge, so focus vanishes where the user cannot see it. Tab should visit only visible controls when folded, and the change fields once unfolded.

Today applyHeight only resizes the dialog: it picks kExpandedHeight or kCollapsedHeight from m_expanded and fixes the size, subtracting the frame. The change area (Label2, MaskEdit2, Label3, MaskEdit3, BitBtn2) stays shown, only clipped off below the bottom edge, so Qt's focus chain still walks through it. The fix I want lives in the same place: since applyHeight already runs whenever the fold state changes, it can also set those widgets' visibility to m_expanded. Hidden widgets take no focus, and once shown again they return to their place in the existing tab order, so I do not need to reorder anything or juggle focus policies per widget. I iterate over an initializer_list of the five parts, which needs its header.

A test should walk Tab from MaskEdit1 round to itself. Folded, it should see MaskEdit1, BitBtn1, BitBtn3. After clicking BitBtn3 it should see MaskEdit1, BitBtn1, MaskEdit2, MaskEdit3, BitBtn2, BitBtn3. The walk needs a cap on its length so that a broken focus chain ends the test rather than leaving it looping forever.